The CLI export test builds its livestock rows from a small struct of its own, holding just a policy and a name. That shape shares nothing with the library's livestock registration record, so the test's idea of a row can drift from the real one without anyone noticing. Now that the library offers that record publicly, the test should describe its sample rows with it, so the fixture speaks the same vocabulary as the capture code. The CSV, JSON and query inputs must still produce the same export file, and the test must check the same things as before.

Today the test defines a private `Record` with two strings, `poliza` and `nombres`, and a helper `record(i)` that fills them. Each row gets the policy "P-" plus its index. The name is "José" when `i % 3` is zero, and otherwise a string with a comma, escaped quotes and Ñ, followed by the index. Four builders read it: `csvOf`, `jsonOf`, `datOf`, and the SQL insert loop inside `CsvJsonAndAQueryWriteTheSameFile`. Every other column is written into those strings by hand, as empty CSV fields, pipes, JSON nulls, or left out of the INSERT.

The weakness is that the private struct is a second, unrelated model of a livestock row. `RegistroGanadero` already exists inside the library, where `clsCatValida::insertGanadero` builds one from its arguments. With this work it becomes the type that callers hand to a free `insertGanadero`, reachable from a public records header. The demo and the test helpers are moving to that type too, and their hand-rolled argument structs are going away. This test should stop keeping its own copy.

I'll have `record(i)` return a `korvanda::RegistroGanadero`, built with designated initializers for `strPoliza` and `strNombres` only. Each use site reads `r.strPoliza` and, except `datOf`, `r.strNombres`, and holds `r` as const. I considered two alternatives. One is keeping the local struct and just renaming its members, but that leaves the drift in place. The other is reusing a richer sample builder such as the livestock sample in the test support. Those samples carry quotes, Ñ, a date with a time of day and demo-specific municipality keys. That would change what the export test compares, and its argument structs are being retired anyway. A two-field initializer keeps the fixture's data exactly as it is.

There are a few details to get right. Designated initializers must follow declaration order. `strPoliza` comes before `strNombres` in the record, as the constructor call in `clsCatValida` lists them, so that works. The members I leave out are value-initialized or take their defaults. That means `strEndoso` is probably an empty string, which fits the comment about an empty endorsement. The record's other fields do not reach the output, though. The expected text still hard-codes the empty endorsement and the Null columns through the literal comma and pipe runs and the JSON null keys. So I'll reword the comment to speak of a livestock record and an empty endorsement, without claiming the struct itself carries Nulls. `datOf` still spells its Latin-1 name itself, because the record holds UTF-8; only its policy comes from the record.

The file needs the records header added to its includes. The CSV quoting, JSON escaping, SQL quote doubling, the BOM and the `\r\n` endings all stay as they are. Only the member names change. Whatever fixture and support headers the test already uses stay included. I still need to check that the records header builds cleanly from the test target and that the test links against the library that defines the record.

The test should keep pinning down what it already does: a CSV file, a JSON file with keys in a different order and letter case, and a query over the SQLite table all export to a byte-identical file. That file must include the row whose name has an embedded comma and quotes, and the accented "José" row. If the record type later gains, loses or renames the policy or name fields, this test will now fail to compile instead of quietly testing a shape the library no longer has.